Every statement file carries its own private copy of the same small helpers: evaluate argument n, with an empty text when evaluation fails, and read a whole-number argument as 0 when it does not convert. The copies have already drifted. Some trimmed values are guarded against failure and some are not, and one trims the raw argument before evaluating it. I want the string statements LEFT, RIGHT and MID to get their argument values from one shared place used by all statements, so that failures and defaults behave the same everywhere. Their visible behaviour must not change.

At present this file defines three helpers in its anonymous namespace. ArgumentValue wraps EvaluateValue(GetArgument(arguments, n)) in ResultOr with an empty string as the fallback. CountArgument passes that value through TextToLong with interpreter.settings and falls back to 0. RunLeft, RunRight and RunMid use these to gather the text and the counts before they do anything, and then do their own work inside Attempt, where RequireAtLeast raises kInvalidArgument. The message-box file has an identical ArgumentValue. The IO file has a TrimmedValue that is guarded by ResultOr, while the message-box TrimmedValue is not. That kind of drift is exactly what I want to stop.

The fix is to use the shared argument helpers. ArgumentValueOrEmpty replaces ArgumentValue and LongArgumentOrZero replaces CountArgument, and the local copies go away. Once they are gone, argument_list.h, value_evaluation.h and number_conversions.h are no longer needed here, so I swap those includes for the shared header. I keep RequireAtLeast local because it is specific to these statements. I could fix each copy in place instead, but that would leave the duplication that caused the drift, so I prefer one definition.

What I have to preserve is the defaulting order. Argument evaluation happens outside Attempt and never throws. A count that does not convert becomes 0, and only RequireAtLeast inside Attempt can fail. So LEFT or RIGHT with a non-numeric count still yields an empty result. MID with a non-numeric start gets 0, fails the check against 1, and leaves the result register unchanged, as the header comment describes. The shared helpers must therefore use the same fallbacks, empty and 0, and must catch failures the same way. I need to check that LongArgumentOrZero evaluates the argument before converting, rather than converting the raw argument text.

Tests should pin down several cases. A failing first argument should give an empty text. A count of "abc" should be treated as 0. A negative count in LEFT or RIGHT, and a start below 1 in MID, should fail and leave the register as it was. The ordinary substring cases should still give the same results as before. I also still need to look over the other statement files for remaining private copies.